The EditedDetailsAreUnsavedWork end-to-end test does the same Survey Details step in two loops. It opens File > Survey Details, applies one edit through a panel operator, checks that the panel came up, and checks the resulting unsaved flag, and this sequence is written out twice. A change to how details edits are driven or checked has to be made in both places, and the copies can quietly drift apart. Please keep this step in one place so both loops use the same code. The test's coverage and its failure messages should not change.

In EditedDetailsAreUnsavedWork, two loops each build a PanelOperator inline. Its callback returns false unless the panel's title is "Survey Details", and otherwise it calls e.act(panel) and returns true. After that, each loop asserts that Menu(MENU_FILE_SURVEY_DETAILS) returns 0, asserts op.Done(), and expects SURVEY_Get()->unsaved to be 1 or 0 depending on e.unsaved. The first loop goes over `edits` and then checks the leave prompt. The second goes over `planEdits` for the work-plan case. The step is the same in both, so I want it written once.

I'm using a local lambda, EditDetails, that takes a const DetailsEdit&. It sits beside the existing `change` helper, so it can use the test fixture's Menu and PanelTitle by capturing `this`, and it keeps the helper next to where it is used. A fixture method would also work, but DetailsEdit and this step belong to this one test. The catch is that ASSERT_* inside a lambda only returns from the lambda, not from the test body. If the menu call or op.Done() fails, the loop would carry on into the leave-prompt checks with a panel state that was never set up. So I wrap every call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assertions did. ASSERT_* in a void-returning lambda compiles without trouble. The lambda has to be declared before the first loop so both loops can see it. SCOPED_TRACE stays in the loop bodies, so failure messages still name the edit, and in the first loop its index.

No new test is needed, since this is a refactor of existing test code. What matters is that every edit in both lists still opens the details panel, is applied only to the panel titled "Survey Details", and leaves the expected unsaved flag. A fatal failure inside the helper must still stop the test, and the final check that surveyType is SURVEY_TYPE__WORKPLAN_OPEN stays as it is.